Two problems in the command list. First, when an arena fills partway through recording the screen overlay, the records already written stay in the layer. The projection and modelview pushes are left without their pops, and that corrupts the matrix stacks when the layer runs. The overlay should go in complete or leave nothing behind. Second, a frame can start executing with the previous frame's current material, which now points into an arena that has since been refilled.

Right now recordScreenOverlay chains beginDraw, several pushes, the quad and the matching pops into layer 6. It ANDs the results together and returns endDraw() && ok. Every record that fits is kept, even when a later one is refused. A full arena can therefore leave a push in layer 6 whose pop never got written. The fix is to make the sequence all or nothing. I'll save mCurrentLayer, mLayerCursor[6] and mLayerCount[6] before the first record. If anything fails, I restore all three. This is a small, local rollback, and it beats checking free space up front, because it would be hard to predict exactly how many bytes the overlay's records take. The material arena isn't touched here, so it needs no rollback.

The second problem is that execute() keeps whatever mCurrentMaterial was left from the last frame. reset() doesn't clear it, and after a refill that pointer aims at different data. I'll clear it to nullptr at the start of execute(). Tests should check two things. With a tiny arena, the overlay has to fail and leave layerCount(6) at zero. With normal sizes it should succeed. Separately, reset() should leave the current material alone, and execute() should then clear it.